The Windows code that opens the running program's own file works out the executable path with its own buffer-growing loop. Other platform code, and probably some tests, need the same path, and the same small OS queries (current process id, peak memory) are being re-implemented in several places. The program file should be opened from the one shared answer for "where am I running from", so the logic lives in a single place.

Today open_program_file_at first checks that the byte span maps to a file offset in the image. It then calls GetModuleFileNameW(nullptr, …) into a wide string that starts at MAX_PATH, doubles the buffer each time the result fills it, and trims to the returned length. A zero return gives nullopt. That loop is a private copy of something the platform layer should answer once. Other code is being moved to shared helpers in the same spirit: a test helper drops its hand-rolled own_process_id, and a memory test swaps getrusage for a shared peak-resident helper. I want this file to follow that pattern and call current_executable from platform/processes.hpp.

The behaviour should not change. If the helper returns no path, the function still returns nullopt. Otherwise CreateFileW gets path->c_str() with the same sharing flags and attributes, so the helper probably has to give a wide-char path, likely a std::filesystem::path on Windows. That needs a check. The string include and the loop go away. Long paths over MAX_PATH are still the edge case to keep covered, so I should confirm the helper grows its buffer and handles truncation as carefully as this loop does. A test should pin down that the program file opens from a binary whose path is longer than MAX_PATH and that the returned offset is unchanged.